Repainting a large invalid area of the tiled picture is slower than it should be. Today the area is cut into fixed square tiles that are painted in parallel, and an object lying across a tile edge is painted once for each tile it touches. A full-window repaint at high resolution therefore does a lot of repeated drawing. The aim is to cut this waste while still keeping every core busy. Small pieces should not get too thin, and the resize-paint benchmarks should report CPU time across the whole process.

At present PaintInvalid breaks devicePixels into pieces with TilePieces. That function walks a grid of kTileSide-by-kTileSide squares aligned to multiples of the side, and it keeps the bounding rect of each non-empty intersection. For every piece, the objects are looked up on the calling thread, and then a job is queued for RunSpread. Every square has edges on both axes, so an object that crosses a vertical or horizontal edge is drawn again in each piece it meets. With 256-pixel squares over a 4K client at double scale, that is many pieces and a lot of duplicate painting.

I will cut the region into full-width horizontal bands instead, so that edges only run one way. The band count follows the hardware: kTilesPerCore times idealThreadCount, and the thread count is clamped to at least 1 because idealThreadCount can report less. Two bands per core means a core that the OS takes away briefly holds up only a small share of the work. The band height comes from the raster height divided by the band count, rounded up, with a floor of kMinTileHeight so small rasters do not become slivers. Each band is intersected with the region across the bounds' width, and empty bands are skipped, as before. In the header, kTileSide gives way to the two new constants. Separately, DrawingPainter::Paint should skip objects whose own device reach misses the piece's area. Lookups leave room for decorations, so some objects would otherwise be painted and then clipped away entirely.

The benchmarks should measure process CPU time, so that doubled work across threads is visible and not hidden by wall time. A test should check that the bands cover the region exactly, and that a region lying inside one band yields one piece.